The player CLI has three gaps. It cannot read vendor-generated SVF in the strict standard form: a file with "!" comment lines and HIR/TIR header statements stops at the first "!" line. It also gives no way to see what is on the JTAG chain without supplying an SVF file. And, where the simulated USB back end is built, it cannot say how long a file would take on a real FT232R. The wanted outcome is a standard-reading mode, a chain listing that needs no file, and a per-profile time estimate. The tests should pin down all three behaviours.

Today the player's default reading treats "!" as something it does not accept. A file beginning with "! made by a vendor's tool" makes "-q" exit with status 1. Settings are about to gain standard and detect switches. Play will copy standard into window.standard_svf. With detect set, Play opens the adapter by serial if one is given and, if the interface opened, runs cmd_FTSetup_Click, then returns PrintChain before any file path is read. Estimate will run the file through the simulated chip once per USB profile, and only when TAVRIN_HAVE_ESTIMATE is defined. My job in this test file is to pin all of that down from the outside.

For standard reading I write a small file: a "!" comment line, then "HIR 0; TIR 0 ;" (note the space before the semicolon), an SIR carrying a trailing "! IDCODE" comment, and an SDR expecting F6E5F093. Under the default reading it must fail with status 1, which shows the two modes really differ. With --standard it must pass. The trailing comment should be echoed as "> ! IDCODE", and the summary should say "4 statements, 1 check passed", so HIR and TIR count as statements.

For detect, the output format is fixed in PrintChain, so I compare the exact text for the default single-device board. That covers the IDCODE printed as eight hex digits, the manufacturer name, the singular "device", and the "8 bits in all" total. For the two-device board I check device 1's IDCODE line, the plural "devices", and the 14-bit total. The failure paths also matter: no adapter returns kExitUnusable, and a chain problem returns kExitRunFailed. Those are harder to provoke here, so I leave them out.

The estimate timings depend on the simulation, so I match them with a regex: one line for each of the frame and fast profiles, in that order, each with one decimal place. That needs the regex include. The test sits inside the same TAVRIN_HAVE_ESTIMATE guard so builds without the simulator still compile. I also check that a file whose TDO check fails makes --estimate exit with 1 instead of printing a time.